Opening a text file for reading assumes the path is an ordinary file. A directory fails only with the system's terse "Is a directory". A named pipe can hang the program waiting for a writer. A device such as /dev/zero gives an endless line. A socket gives some odd system error. Any such path should be refused at once, with a message that says what it is, and nothing should stay open. A runaway line should also be refused once it passes a caller's limit, not read into memory in full. Reading must stay correct across large files and line ends.

Today the stream opens its path with fopen, reads three bytes to look for a UTF-8 byte order mark, and rewinds if there is none. Characters come from getc_unlocked, and Peek works by pushing one back with ungetc. For a directory, fopen succeeds and the first fread fails. The constructor catches that, closes the file itself because a throwing constructor runs no destructor, and rethrows the system text. The existing test pins that "Is a directory" message and checks that the number of entries in /proc/self/fd is unchanged.

That check is too narrow. Opening a FIFO read-only blocks until a writer appears. A character device can stream without end, and ReadLine takes no bound, so one huge or endless line is held in memory in full. I want a single rule: only regular files are read. To apply it, I stat the path before opening, so a pipe is never opened at all. I then open with O_NONBLOCK and O_CLOEXEC, in case a pipe is swapped in between the two steps, and check again with fstat on the descriptor. Anything that is not S_IFREG is refused with a new exception whose message names the kind: "a folder", "a named pipe", "a device" for character or block devices, "a socket", and a fallback for anything else. Callers get a plain answer instead of errno text. If stat fails, for example because the path does not exist, the open reports the real system reason. Every failure after the open closes the descriptor before rethrowing, so the no-leak property still holds.

Moving to a raw descriptor means I do my own buffering: a 64 KiB buffer with a read loop that retries on EINTR, and Next and Peek served from it. This has two risks. A CRLF pair can fall on either side of a refill. The byte order mark check can now only look at the first fill: the mark is skipped only when at least three bytes came in and they match. Two bytes "\xEF\xBB" on their own are text and come out as Latin-1, "\xC3\xAF\xC2\xBB". A mark after other bytes is kept as is. I add both as parameterised cases next to the existing encoding ones.

For long lines, ReadLine takes a maximum length and throws a line-too-long exception whose message is that limit. It should throw as soon as the line passes the limit, not after reading it whole. A line exactly at the limit is still returned. Callers need the new argument. The loader probably passes a generous bound and turns the exception into a refusal of the file, and any other callers of ReadLine still need a look.

The not-a-file test builds a real FIFO with mkfifo, a bound Unix socket, the temp folder, and /dev/zero. For each one it expects the new exception and its exact message. It uses ADD_FAILURE so that one case opening wrongly does not hide the others, and it compares the descriptor count once at the end. The socket's own descriptor is made before the count and closed after it, so it does not skew the comparison. If this hangs on the FIFO, that alone shows the regression.

For buffering, I write about 300000 bytes of lines of varying length whose endings cycle through CRLF, LF and CR. That runs across several refills and very probably splits a CRLF at some boundary, and the lines read back must match exactly. For the limit, I put a 10-character line followed by a 100000-character line, read with limit 10. The first comes back whole, and the second throws with message "10".